On the answer sheet, screen-reader users miss much of what sighted users get. Opening the sheet does not announce which year's exam it is. Moving into a question can announce a sitting's title, or nothing at all, instead of the question number. Pressing a scoring button changes the score line silently, because focus stays on the button. When the show-answers button changes its caption, some readers stay silent. I want both forms heard as windows, groups named by question and section, the sheet's title spoken on opening, and each scoring result spoken aloud wherever focus is.

Today TForm2 names each choice box "問題N 選択肢M" in its constructor, but the containers between a box and the form have no names a screen reader can use. Some of them may also report a role that readers treat as a separate window or border, which would explain why focus inside them goes unheard. FormShow sets Label1 to the year label plus "学科試験", but nothing ties that text to the window, so the user hears only the title bar. Button1Click and Button2Click write the total into Label19, and Button1Click also shows Label21. Button3Click swaps the button caption. None of these reach assistive technology, because focus does not move.

For the groups I would rather walk the form once after setup than set names by hand in the designer file. A helper, accessibility::nameGroups(this), can name each grouping after its question or section heading. It should also make sure no intermediate frame poses as a Window or Border. For the title, setAccessibleDescription on the form, copied from Label1 in FormShow, is heard alongside the window name as the sheet opens. For scores I want a dedicated Announcement child with the Notification role. It is hidden until announce() is called, and readers speak a notification as it is shown, regardless of focus. Relying on Qt's own name-change events is what fails for the Button3 caption, so Button3Click announces the new caption through the same route.

The spoken score line has to match what is on screen. spokenScoreLine joins Label18, Label19 and Label20 with spaces, and it adds Label21 only when it is visible to the form. Standard scoring therefore ends with the pass-line note, and full scoring does not. Button4 hides Label21 again, so later full scores stay correct. The window role for both forms and any application-wide hook probably belong in an accessibility::install() called from platform::install, so the header and that install path both need wiring.

Edge cases include the deepest nesting in the afternoon section, where a question sits inside a sub-heading group inside the sitting group. There is also the question of whether the announcement widget shows before anything is announced. It must not, or readers would speak stale text.

Tests should pin down several things. Form1 and form2 report Window. The form2 description for year 1 is "平成21年度学科試験". Walking up from the first choice of question 6 gives the groups "問題6" and the morning sitting, and from question 57 gives three named groups, with no Border anywhere on the way. Across all three buttons, the announcement starts hidden, becomes visible on press, is a Notification, and carries the exact expected text.